Log lines from the wrapper and from the framework's logMessage are written straight to standard error on whatever host thread produced them. If the host's standard error is a pipe that nobody reads, such a write can block forever and hang a host thread. Logging from any thread should never wait.

Today logMessage writes every line straight to file descriptor 2. The effect's code runs on the host's threads, so a framework log line can block in that write when stderr is a full, unread pipe. The wrapper's own tandemLog is being changed so that only the thread running the host's idle tick writes, and every other thread queues its line for that tick. The framework's lines need the same treatment, and setLogSink lets the wrapper route them through tandemLogText.

I want the route held for as long as a component exists, and released when it goes away, rather than set once globally. So the component class gets a TandemLogRoute member that is non-copyable and does its work in its constructor and destructor. Because several components can exist at once, the route probably needs a count so the sink only clears when the last one goes. The member is declared first, before auComponentInstance, so it is built before the others and destroyed after them. That covers logging done while the component is being torn down.

A test should put an unread pipe on stderr and check that logging from a worker thread returns without blocking. Once the idle tick runs and the pipe is drained, the queued line should appear.